In the municipality lists, a historical municipality is marked " -- municipio histórico" only when its name clashes with a current one, as with Biel. Aínsa (22005) and Farasdués, for example, look exactly like current municipalities, so a user cannot tell a former municipality from a living one. Every historical municipality should carry the mark in the lists, and no other unit should. The embedded catalogue's tests should state this rule for the whole catalogue, not only for a few examples.

Today a historical municipality's shown name (NOMBREMOST) gets the " -- municipio histórico" suffix only when a current municipality has the same name. That is why 50049 shows as "Biel -- municipio histórico" while 22005 shows as plain "Aínsa" next to "Aínsa-Sobrarbe". It is also why a search for FARASDU lists a bare "Farasdués" among municipalities, even though that village of Ejea de los Caballeros was recoded as a núcleo. The suffix works as a tool for avoiding name collisions, not as a statement of what the unit is. I want it to state the kind every time. Extending the collision test to near-matches would still leave most historical municipalities unmarked, so I am not doing that.

The rule I mean to pin down is exact. A record's shown name contains " -- " and its TIPONUM is "2" precisely when its COMENTARIO starts with "Municipio histórico". The TIPONUM condition matters because entities already use " -- " to tell shared names apart, as in "Litera -- Fraga". Those are kind 3 and must not count. As a cross-check, the number of names ending in " -- municipio histórico" must equal the 260 historical municipalities already counted.

Specific expectations change with this. 22005 now shows "2 Aínsa -- municipio histórico". The FARASDU search lists "Farasdués -- municipio histórico" among municipalities, while the núcleo stays plain "Farasdués". The conversion tests' expected listing also gains the suffix on Aínsa, Alberuela de la Liena, Alto Sobrarbe, Anzánigo and Santa María de Buil. The name builder itself needs a look to make sure the suffix is applied by kind and no longer by clash. Search names should probably stay as they are.